The test fake GL driver and its helpers are verbose. Trivial recording methods are split between the header and the source file, and the fake's record types cannot be compared or printed. This makes test assertions clumsy and failure messages unhelpful. The test support should be compact and easier to assert against.

The fake's source file holds out-of-line bodies for EnableScissor, Clear, DrawArrays, DrawElements and CreateTexture. Each one only pushes a record onto a vector or hands out and binds the next texture id. Keeping them out of line adds indirection and gives nothing back. I'm defining them inline in the class instead, next to the other one-liners such as DisableScissor and BindTexture. CreateTexture collapses to assigning bound from nextTexture++ and returning it, which keeps the same behaviour. ReadPixels stays in the source file because it has a documented fill pattern, r << 16 | c. I'm only dropping the braces around its outer loop body, so the fill is unchanged.

On the header side, DrawCall and ScissorCall get defaulted equality and stream output. Tests can then compare whole records with EXPECT_EQ and get readable failure messages. Merging the int fields onto one line keeps their declaration order, so existing brace initialisers like {true, x, y, w, h} still map to the same fields.